Working-tree changes can only be staged or discarded as whole files through the catalogue. Users and automation want to stage or discard just some lines of an unstaged file. This matters for building focused commits without an interactive tool.

The test TheCatalogueListsTheRepositorysResources expects the first change resource in the catalogue to offer exactly "open", "stage" and "discard". The stage action carries a git_client.operation payload with a StageFile for that path. The gap is in the catalogue: a change can be handled as a whole file but not as a subset of its lines. I want two more entries on each working-tree change, "stage-lines" and "discard-lines", placed after the existing three. That keeps index 1 as "stage", so the existing payload check on StageFile for a.txt stays valid unchanged.

The demonstration catalogue probably needs the same ordering for unstaged and untracked entries, and staged entries probably gain an "unstage-lines" action. The line actions likely take a text value typed the way the gutter shows it, with the action still addressed to its file. This test only pins down the action names and their order on the first diff. The line parameters and payloads are checked elsewhere.